When a game is loaded, the cell-menu table takes its gaps and its accepted answers from the saved record instead of from its own settings. A save made by a build whose settings had other gaps, or before an answer was corrected, therefore brings the old values back. The player then goes on judged by stale answers and laid out with stale spacing. Loading should restore only what belongs to the game in progress: each menu's selection, visibility and pending refresh. The gaps and answers should stay as the current settings define them.

The cells table's record holds, in order, two 16-bit gaps (dx, dy), the groups, the answers and then each menu. The test today expects a record that fits to bring its answers back: after LoadSelf, GetAnswers returns the record's {1},{0,1}. GetDx reads 5 after the load, but the test's record also carries 5 and 0xFFFF, so it cannot tell whether the gaps are taken from the record or kept. Probably LoadSelf assigns them from the record as it does the answers. That is the problem. Gaps and answers are settings, the same kind of thing as the lab's texts, the fax's line count, the machine's counts and the register's page count. A record from another build should not override them.

The fix is to have LoadSelf still read the gaps and answers so the stream stays aligned and ends where it should, but keep the table's own values. I would not refuse such records. A record whose groups still match is a valid game in progress, and refusing it would throw the save away over a correction the player never saw. The groups still have to match the table's, because the menus that follow are laid out against them.

For the test, I want tableBytes to take dx and dy, with defaults of 5 and -1, so existing callers build the same bytes. The "other" record then carries 9 and 7 alongside kAnswers, which differ from the table's answers. After the load, the test should check that GetDx is 5, that GetDy is -1, and that GetAnswers is the table's {1},{0}. It should still check that the record's selections {1, 0} and the pending refresh arrive, and that the reader is at its end.

Comparing the vectors alone is not enough. The test should also show that judging uses the table's answers. Setting HAIR's menu to 1 must make CheckAnswer false even though the record accepted 0 or 1. The test should then set HAIR back to 0 so the rest of the flow, the pending refresh and the click, runs as before. The comment above that block needs rewording, since it currently says answers come back with the record.